Writing dates, times and Unique numbers accepts or misreports values that ODBC applications expect to be refused or flagged. A date text the driver cannot read fails with a generic 07006 instead of 22007. A date or time that does not exist should fail with 22007 and name the value as written. A date outside 1904–9999 should fail with 22008. A negative Unique number should fail with 22003. When a Date drops a time of day, or a Time drops a fraction of a second, the statement should report 01S07. Applications rely on these SQLSTATEs to tell bad input from lost precision.

Today `PdbStatement::PutCountedValue` returns nothing, so a Unique or Link write can never fail, and a negative Unique number goes straight into the counter. `PutDateValue` refuses only years outside 1904–9999. Time fields go through a free `PutTimeValue`. It copies second, minute and hour from the timestamp into four bytes, with 255 in the third byte when the value is null. It validates nothing and reports nothing when the date part or a fraction of a second is thrown away. `PutFieldValue` sends a date text it cannot convert to the generic 07006 branch.

I am making `PutCountedValue` return int so it can post 22003. I am also moving the Time writer into the class next to `PutDateValue`, so both can post errors and record a cut. Both take a second `given` value: the value as the statement gave it, captured in `PutFieldValue` before conversion. That way the 22007 message can quote '2024-02-30' rather than whatever the conversion produced. For 01S07 I could post a warning the moment it happens, but the texts already use `cutFields_` and `textsCut_` and report once the row is saved. So I am adding a parallel `momentCutFields_` and `momentsCut_` with a `NoteMomentCut` helper. A refused row then leaves no stray warning, and a field is reported once no matter how many rows cut it. Reading a Time's date part as expected rather than cut keeps timestamps bound to Time columns from warning every time.

`PutFieldValue` has to route date-class text failures to 22007 with the "not written as a date" message. The date parser (one reader of dates and times) is probably being reworked alongside. Tests should pin down several cases: 'abc' → 22007 (not read as a date), '2024-02-30' → 22007 (does not exist), a year outside 1904–9999 → 22008, and a negative Unique → 22003, with the file left byte for byte unchanged after each. They should also check that a timestamp with a time into a Date, and a fractional second into a Time, save and report 01S07.